The rich text editor's types and helpers (TextAttributes, TRichText, the style flags, InsertPointInfo, LoadRichText/SaveRichText) now live in the richtext namespace. The test for new faxes picking up the default font still uses the bare names. It should be updated so it builds against that namespace.

The test NewFaxAppliesTheDefaultFontToBothEmptyParts sets the default font to DejaVu Sans, size 14, bold. It then captures currentAttributes() from RichCover and RichDoc in two TextAttributes locals and compares their style against kStyleBold. Those names are now reached through the richtext namespace. This is consistent with the other code: defaultFontAttributes, applyDefaultFont, the starter-template code and the cover tests all spell them richtext::. Unless this file has a using-declaration, the bare names probably no longer resolve.

I'll qualify the names at each use: the two locals, the loop variable type, and richtext::kStyleBold. I won't add a using-directive. That keeps this test the same as the cover tests, and it makes the ownership of each name plain. The assertions stay the same, so the test still checks that both empty parts get the name, size and bold style, and that the saved RTFDOC memo contains the font name. Any other test files that use these names still need checking.